The main window today is an empty painted panel. It has no menus, no keyboard commands and no way to pause the link. It also never tells the unit it is leaving. When the link comes up, nothing asks the device for its version. Closing the window simply tears everything down, even while connected. A unit the program cannot edit keeps getting its ports reopened by the retry.

The window should host the real editor content and a main menu bar backed by the application's commands. It should let the user pause communication and restore the design size. It should disconnect cleanly before closing, and it should be able to drop the ports of an unsupported unit until that unit is replugged or other ports are chosen.

Right now the window's content is a local EmptyContent that only fills the background colour, sized to contentWidth by contentHeight. The netbook button has its own lambda that recomputes the frame and resizes the window. The LinkTicker and PresetManager are driven by the 10 ms timer, but the window owns no commands. Nothing in the window starts the version query or the disconnect handshake. So the editor has no menus or shortcuts, and closing drops the unit mid-session. Its ports are also reopened on every retry, even when the unit turns out to be one we cannot edit.

The application is gaining an ApplicationCommandManager, and a KestrelCommandTarget singleton is created in the later singleton step. The window should use the application's manager when KestrelEditApplication::getApp() exists. Tests build the window without the application, so in that case the window creates and owns its own manager. I keep both a unique_ptr for the owned case and a raw commandManager pointer that always points at whichever manager is in use. The target gets the window and its commands are registered. The key mappings are attached as a key listener, and a KestrelMenuBarModel plus MenuBarComponent sit inside the new KestrelContentComponent. Callers will want getContent, getCommandManager, getMenuBarModel and getMenuBar. placeMenuBar probably positions the bar inside the content. The target also listens to the PresetManager so it can follow the connection from the version query's end code.

For closing, I add a closing flag and the time the close started. When the window is connected, the close request starts "Editor Disconnect" and finishClosing runs when that request ends. If the unit stays silent, it runs after disconnectTimeoutMs instead. I set that to 3500 ms, one request time-out plus a margin. The time-out handles a silent unit, so the window cannot hang open.

forgetPorts only forwards to LinkTicker::forgetPorts. That call remembers the open device names and the configured names at the time, then closes the ports. openPorts then skips reopening while the same devices are still listed under unchanged configured names. Unplugging the unit or choosing other ports clears what was remembered, so the retry comes back.

Pausing goes through setCommunicationPaused into LinkTicker::setPaused. isCommunicationPaused must cope with a null linkTicker. The netbook button's resize becomes showNormalSize, so a menu command can reuse it.

The destructor also has to change. It should detach the target from the preset manager and from the window before the singletons go away. This needs care because the target outlives the window.

Tests should pin down these points:
- the window builds without the application and ends up with its own command manager;
- closing while connected waits for the disconnect, or for the time-out, before closing;
- forgotten ports stay closed until the device list or the configured names change;
- pausing holds the out-queue.